The render benchmark reports our render time against an ideal kernel. When render is slower, it cannot tell how much of the gap is the scaling work render does itself and how much is the machine call and guard around it. Add a row that isolates this.

Today time_render measures `ours`, the fused ideal and ideal_render_channels for each block size. It prints one row per count, comparing ours with the smaller of the two ideals. The scaling helpers render uses, scale_to_machine and scale_to_host, probably live in runtime/audio.h. If I time them alone on the same block buffers, the gap between that row and the render row is what the machine call and the guard cost. This file does not include that header yet, so I need to add the include.

I compute the ideal once so both rows use the same baseline. I print the new row indented under the render row, with its own label in the same 64-byte buffer. The lambda returns scale_to_host's result, the same way the other lambdas return their kernel's result. That presumably keeps the work from being optimized away, but I should confirm that median_per_call uses the value. Nothing else about the existing rows changes.